In the table-driven test that runs VESKFlash.exe through Wine's pass-through and Linux's SG_IO, the row for a block write that times out in Linux checks only the last log line, "Err:Flash Fail!!". Every other row checks the whole log after the notice. That lets a wrong sequence of messages before the failure pass unnoticed. The timeout row should state its full expected log, as the other rows do. Each row should also leave its own run folder behind, so a failing case can be inspected afterwards without being overwritten by the next row.

Today every row builds a TSgioRun named "sgio", so all subcases share one folder, and each row overwrites the last. The expected log has a special case. When row.Log is empty, `last` falls back to "Err:Flash Fail!!", and only the final line after AfterNotice is compared. Otherwise the whole vector is compared. The timeout row is the one that uses the empty log, because it carries `{}`. So for that row, what the program prints before the failure is never pinned down.

I'll give the timeout row its real expected log: "Flashing ..", then "Status:0x4 ; Err:Flash command(W) has problems.", then "Err:Flash Fail!!". That matches what the drive sees. The first block goes through, and the second is reported by Wine as GOOD with 0 of its 44336 bytes moved, so the program flags the write command and gives up. I'll also reword the comment to say how many bytes went unwritten. With no row left using an empty log, the fallback for `last` and the branch in the final check both go. `last` becomes row.Log.back(), and the check is always a full comparison. This is simpler than keeping the branch for a case that no longer exists. Every row must now have a non-empty Log, or back() is undefined. That holds for the rows I'm touching, but the others still need a look to confirm.

For the folders, I'll switch the range-for to an index loop so each row can name its run "sgio-" followed by its 1-based position. That is stable and easy to match against the table, where names built from the row text would be long and awkward. The test should then pin down the exact three-line log for the timeout case. The existing trace checks stay: two FlashWriteBlock calls and no FlashCommit.